The latitude-extremum check for each arc edge performs a long-double division even though most edges have their extremum at an endpoint and get rejected right after. In grid builds over many patches this is wasted work. Skip it when the result cannot be used.

Right now `arc_extremum_latitude` forms `den` and returns early if it is zero. Otherwise it computes t = (pz*pd − dz*pp)/den and then rejects unless t lies strictly inside (0, 1). For most edges the stationary point falls outside the open interval, so the division happens and its result is thrown away. I can ask the same question without dividing. I'll name the numerator `num`. When `den` is positive, t is in (0,1) exactly when 0 < num < den. When `den` is negative, the inequalities flip, so the test is den < num < 0. Only edges that pass get divided.

I'll keep the existing `t > 0 && t < 1` test after the division as a guard. Rounding in the quotient might still land t exactly on 0 or 1, or NaNs could slip through. The pre-check is written with negated comparisons (`!(num > 0 && num < den)`), so a NaN `num` is rejected too.

Tests should cover the following, and the results should match the old behaviour:
- a positive and a negative `den`
- extrema just inside and just outside each end
- arcs whose extremum lies at an endpoint returning false